The docstrings of TimePast and TimeIsPast say what each returns but do not describe their argument t: its type, its unit, or that it wraps. Other engine functions spell out their arguments, and these two should say the same so script writers know what to pass.

TimePast and TimeIsPast are registered in kAppTimeMethods as METH_FASTCALL functions. Each docstring gives a signature line and a sentence about the result. TimePast returns the engine clock minus t in ms as a signed 32-bit number. TimeIsPast is true when t is not later than now on the wrapping clock. Neither docstring says what t should hold. A reader has to infer from the prose that it is an int in milliseconds of the engine clock, and that it wraps.

Elsewhere in the project, docstrings are gaining an "Arguments:" block with one indented "name (type): meaning" line per parameter or group of like parameters, so I follow that form here rather than reword the existing sentences. I append the block to both entries and describe t as an int time of the engine clock, in milliseconds, wrapping at 2**32. The wrap bound is probably right because TimePast already returns a signed 32-bit difference. Only the text of these two docstrings changes, not how the functions behave. If docstrings are checked, the check should confirm that both contain the block with the exact t line.